When the client starts, the tray icon and the watch on network changes and resume from sleep are set up before the window has drawn anything. This work is not needed for the first frame, but it still delays it. The tray and these watches should start only once the window is on screen. If a window never draws, because it is hidden before its first frame, they must still start, only a little later. A second launch of the client asks for the window to be shown again, and that request must work even before the tray exists.

Right now the constructor of AppContext creates SystemEvents when m_options.watchSystemEvents is set, and connects networkChanged and resumed to VpnController::checkNow. setWindow builds the DesktopTray right away as soon as it gets a window, guarded only by `m_tray`. So all of this runs on the startup path, ahead of the first frame. The single-instance wiring in main reads context.tray() once, at setup time, and connects activated to DesktopTray::showWindow only if a tray exists then. If the tray is created later, that check finds nothing and a later launch would not bring the window back.

I'll move the tray and the system-event watch into a startDeferred step that runs once, guarded by m_deferredStarted and a non-null m_window. setWindow schedules it in two ways: runAfterNextFrame on the window, and a QTimer::singleShot fallback after kFirstFrameGrace, which is 1500 ms. Both go through the same guard, so whichever fires first wins and the other does nothing. The timer is needed because a window hidden before it ever draws would otherwise never get a tray, and then closing the window would not hide it to the tray. setWindow now returns early when m_deferredStarted is set, not when m_tray exists. A second setWindow before the deferred start would schedule a second pair of callbacks, and the flag absorbs that. The tray is now built from m_window instead of the argument. I still need to look at what runAfterNextFrame does if the window is destroyed first.

main should connect SingleInstance::activated to a new AppContext::showWindow. It goes through the tray when the tray exists, and otherwise calls bringWindowBack on the window directly. A test should check two cases. First, tray() is null right after setWindow, and once the window is shown and has swapped a frame the tray appears. Second, for a window that is never shown, the tray is still absent at half the grace time and appears within twice the grace time. In both cases the tray's preventClose should be on.